The client forgets the connection settings between runs. Host, user name, domain, display, sound and resource choices have to be entered again after every start, unless they sit in the initialisation file. The client should keep them in an RDP profile in the application data folder. It should read the profile at start-up and write it back on close, on connect and when a session ends. A missing profile on a first start should show up as a single warning. Today a damaged or unreadable initialisation file is silently ignored, and it should produce a clear warning too.

The start-up test in this file expects exactly 18 log lines: the version lines, the monitor block, the InitSettings block, the engine check and the ReadAllIniValues block. It also asserts that every line is at level 'I'. The shutdown test expects the WriteAllIniValues pair followed directly by "Log stopped". Once the window reads and writes a profile, both tests are wrong. They need to describe the new order rather than just loosen up.

The profile read belongs after "End InitSettings" and before the engine line, so the defaults exist before the profile overrides them. It logs four lines: "Begin Read_tsv_RDP_file:" with the path, "ParamCount: 0", "Can not find file:" with the path, and "End Read_tsv_RDP_file". That raises the start-up count to 22. The check on rest[3] for the monitor line still holds, because the new lines come later. In the test I build the path from ApplicationDataFolder() plus "/tsv_farm.rdp" rather than a literal, so it follows the private folders the fixture sets up. "ParamCount: 0" holds because the fixture runs without command-line parameters. When a file is passed as parameter 1, the client uses that file instead, which the end-to-end test covers.

A first start has no profile, so the "Can not find file" line is a 'W'. I could log it at 'I' and keep the all-info assertion. However, a missing profile is exactly what someone reading the log after a bad start wants to notice. So I replace the assertion with two checks: exactly one line that is not 'I', and that line is this warning. Dropping the level check entirely would let any new stray warning or error pass unnoticed.

On close, the write comes after WriteAllIniValues and before "Log stopped". It logs "Begin Write_tsv_RDP_file[1]:" with the path, "Write FileName:" with the path, and "End Write_tsv_RDP_file". The bracketed number tells which caller asked for the write. The connect path uses 3 and the session end uses 61, and the connect tests elsewhere expect those. Close uses 1, and I pin that exact text here so a mixed-up tag shows as a failure.

For the initialisation file, I want a warning when it exists but cannot be read. The warning reads "Initialisation file <path> is damaged or unreadable; its values are not used". The simplest portable way to produce that in a test is to create a folder with QDir().mkpath at the place where the file belongs, which needs the QDir include. Removing read permission would not work when the tests run as root. The test asserts three things: the warning is logged, the line just before it is "End ReadAllIniValues", and it appears exactly once. The position check keeps the warning outside the Begin/End block, as a verdict on the read as a whole. The count guards against the read, or the check behind it, running twice.

Other tests need the same treatment. The connect test's expected line list gains the [3] write between "Do not RDP+" and "Do not seamless". The session-end test should find the [61] write, and a separate profile test should cover the round trip of the check boxes, lists and texts. In this file the existing "Exception 1 ReadAllIniValues" test stays as it is. A column width that is not a number is a different failure from an unreadable file and is still reported as an 'E'.